The detectors search a block for a hex pattern within a window they compute as a signed count, and each caller converts that count for the 16-bit search itself, inconsistently. A count of zero or less must find nothing instead of becoming a 64 K window, and a count above 65,535 must be capped rather than wrapped, identically for every detector.

Right now `Occurs`, `Find` and `SearchFrom` each turn their window into the `std::uint16_t` size that `FCFraq` takes. All three return false for a window of zero or less. Only `Find` clamps with `std::min` to 0xFFFF, though. `Occurs` casts its `std::int64_t` straight down, so a large window is cut to its low 16 bits. `SearchFrom` computes `g - p` as an `int32_t` and casts it the same way. The comment on the header declaration says a 16-bit count of zero would wrap to a 64 K window. So a truncated count can silently become a different window or that wrap case. Patching each caller separately would repeat the guard three times and invite the same drift again. Instead I want one helper next to `FCFraq`. It zeroes `pos`, rejects a non-positive window, clamps to 0xFFFF and forwards. A second overload derives the first byte from the pattern's first hex pair, which is what `Occurs` does inline. All three callers then delegate to it. `SearchFrom` should widen to `std::int64_t` before subtracting.

One thing to check is `Find`. It now copies `at` into `pos` whether or not the search succeeds. The helper zeroes its output first, but whether `FCFraq` writes to it on a miss still needs a look. A test should pin several cases. Windows of 0, -1 and a negative value must all return false with `pos` reset to 0. A window one byte too short must miss while the exact one hits at the expected position. A huge count such as 1<<40 must be clamped and still hit. Finally, an explicit first byte must override the pattern's leading pair.